Two test suites each carry their own copy of the same harness, which kills a saving child process or stops it at each copy stage and then checks that the file is either the old bytes or a valid new file. This should be one shared routine so both suites test the same way.

Today the annotation save test and the safe-replace test each define their own exit_stage and exit_at_stage. Each also has its own loop over cases: stop dead at SAFE_COPY_CREATED, FLUSHED or RENAMED, or SIGKILL a set number of microseconds after a pipe byte arrives. The copies have already drifted. One asserts the ready byte for every case, the other only for kills. Neither checks the child's exit status. I will declare one helper in the shared fixtures header. It takes the path, the old bytes, the kill delays, a callback that saves and signals, and a callback that checks a new file. Each caller keeps its own delays and its own idea of a valid new file.

There are edge cases to handle. If the save callback returns, the child must _exit(2) itself. Stage cases should exit 0. Killed cases are either signalled or finished cleanly. A new file may appear only after a kill or at RENAMED, and RENAMED must never leave the old bytes. Across all cases, both outcomes have to be seen at least once. The safe-replace incremental path also changes to go through safe_write_update, so the hook stages are probably reached after the ready byte is written.